Several files are wrapped inconsistently. The declaration of AppendSrecRecord in this header is one example. Some lines run past the agreed width, and others break in awkward places. The code should be reformatted to the project's line-width style so the sources read uniformly and formatter runs leave no noise. Behaviour must not change.

Right now the AppendSrecRecord declaration in this header breaks after the address parameter and carries addressBytes onto the second line. Its definition uses the same split. Other sources have lines that are too long. Among them are one-line loops, ternaries, a long reason string and memcmp comparisons in tests. This looks like the output of an older or differently configured formatter run. I want every file to match what the current formatter settings produce, so I reflow them all in one pass instead of fixing single lines by hand. That keeps future diffs clean.

In this header only the wrapping of the declaration changes. addressBytes moves up to the first line, and data and count move to the second. The parameter names, types and order stay exactly the same, and so does the comment. The definition has to be wrapped the same way so the two still match. The test files and the reader are reflowed too. There is also an include reorder that moves ElfReader.h below gtest. Nothing new needs testing, because behaviour is unchanged. The existing tests only need to build and pass as they do now.